Today `tintbox --pick` from the command line always returns the colour of the single pixel under the pointer. On noisy or dithered images, gradients and anti-aliased text, that pixel is often not the colour the user means. The loupe in the window can already average a small square. Scripts should get the same choice. Users should be able to ask `--pick` for the mean of an odd N × N square, N from 1 to 15, with 1 as the default.

Wrong values, or the option used without `--pick` or together with `--recent`, should be rejected as a usage error. A session whose picker can only give one pixel should fail clearly instead of quietly returning one pixel. The help and usage text should describe all of this.

At present `CommandLineOptions::parse` knows `--pick`, `--format`, `--copy` and `--recent`, and `CommandLineRequest` carries only `kind`, `format`, `copy`, `error` and the custom template. The parse tests check those fields, and the exit-status tests match the usage line `[--pick [--format FORMAT] [--copy]] | --help | --version` and the help output against regular expressions. No part of the command line can ask for more than one pixel, even though the loupe already works with squares of pixels.

I want a `--area N` option that takes a value. The request gets an `int area` that defaults to 1, so that every existing path behaves as before. For the check I would rather not write a new "odd, 1 to 15" test. `LoupeLooks::isSquare` probably already encodes exactly the sizes the loupe allows. Reusing it keeps the command line and the loupe in step if those sizes ever change. It is worth a look to confirm that its bounds really are 1 to 15, odd only.

The order of checks matters, and the tests should pin it down:

- `--recent` with `--area` gives the existing "--recent goes alone." message.
- `--area` without `--pick` gives its own "--area goes with --pick." message. This comes after the older `--format`/`--copy` message, so that case keeps its wording.
- A bad value gives "--area takes an odd number from 1 to 15, not '%1'." and echoes the raw text back. That covers 4, 0, 17, -1, "3x" and the empty string. For the last two, `toInt` fails rather than yielding a number out of range.

Where `--area` sits among the arguments should not matter, so I test it after `--pick`, before it, and in the `--area=15` form. Combining it with `--format hex` should still give `PickFormat::Hex`.

The harder part is where the pick actually happens. The desktop portal's picker returns one pixel, so averaging is only possible where the program reads the screen itself, which is X11. I would rather fail with an explicit message than silently ignore N. The new message is "--area above 1 needs an X11 session: on this session the desktop's picker takes a single pixel." In the test environment there is no X server, so `--area 3` should hit exactly that failure. `--area 1` must still go down the ordinary portal path, which is why I add it to the "no portal" row. The code that samples and averages the square, channel by channel, still has to be written or found in the picking code. I need to check how the X11 reader can fetch a square around the pointer.

The help text needs a description of the option, stating N, the default and the X11 limit. The usage line gains `[--area N]` inside the `--pick` group. The help epilogue needs a line about how `--area` above 1 exits, plus a note about the loupe. I should check that those epilogue lines agree with the exit status the code really returns. The new messages go through `QCoreApplication::translate`, like the option description.

In the tests, the parse table gets an `area` column, defaulted to 1 in the row helper so the existing rows stay untouched. `parse` compares `request.area`. The exit-status table gets:

- the new usage line;
- help patterns for `--area <N>` and the two epilogue lines;
- an "even area" usage case;
- the "area without X" failure case.